The player statistics built from the server logs only know 17-digit SteamID64 ids. Players of the newer edition appear with 32-hex-digit EOS ids, and these are not read as whole ids. Two different EOS players whose ids share a long prefix can end up as one player, with merged names and playtime. EOS ids should be read whole and kept in the case the server sends. They should sit alongside SteamID64 players in the same list. Names containing "´ (" must not confuse the id. A line whose id is neither kind should add no player.

The statistics test feeds log lines (joined, has left, program exit) and expects one row per player: id, name, date, session time and total. Every row today uses 76561198… ids, so the reading of an id probably counts on 17 decimal digits after the name's "´ (". An EOS id of 32 hex characters then gets cut to its first 17 characters, or is not recognised at all. If it is cut, kEos1 and kEos2, which share their first 17 characters, would collapse into one entry. That is the bug a user of the newer edition hits.

I want the id to be taken whole and to count only if it is exactly one of two shapes: 17 decimal digits, or 32 hexadecimal digits. This matches what the line parser and the unban input check elsewhere are being taught to accept. I keep the id in the case it arrives. The log formatter's own example has capitals in an EOS id, so folding the case would make the statistics disagree with the other views. I do not want to simply widen the id to "everything up to the closing parenthesis". A player name may itself contain "´ (", so the parser should try each candidate opening in turn and take the first one whose contents read as a valid id.

There are several edge cases. A name like "x´ (y" has a false opening first, and the real id follows later. A SteamID64 player and an EOS player on the same server must both appear. An exit line must count for an EOS id the same way it does for a SteamID64. An anonymised "x" id or an EOS id cut to 20 characters must yield no player. Such a line should also leave the server out of the result, since it carries no real player.

The test should pin down several outcomes. Two EOS ids sharing 17 characters must give two rows with their own names, times and dates. An upper-case EOS id must come back unchanged. The tricky name must keep "´ (" inside it. Lines with invalid ids must leave both the server list and the rows empty. Whether other views that extract ids from log lines share the same reading still needs a look.